When the voice resets the reverb send, meaning the tail has run out or a trigger latches the send again, the reverb's smoothed damping, feedback and gains keep gliding from the previous settings. The earlier Gesture's character can leak into the next one. A reset should return the reverb to exactly the state of a freshly prepared one.

At present, prepare hands the sample rate straight to reverb.setSampleRate and then calls reset, and reset calls juce::Reverb::reset and then snaps the level and return-gain ramps. According to the comment I plan to write, that framework reset clears only the delay lines. The smoothed damping, feedback and wet/dry gains stay where the last parameters left them and keep ramping from there. So after a latch, the new send starts mid-glide instead of from the starting state.

My plan is to have prepare store the rate in a new preparedRate member rather than set it directly, and to have reset do two things. First it applies default juce::Reverb::Parameters. Then it calls setSampleRate with the stored rate, which is meant to snap the smoothers and clear the lines. The lines keep their lengths, so the audio path does not allocate. This needs checking against the framework. If reset runs before any prepare, preparedRate is zero, so it falls back to reverb.reset(). The header comment for reset also needs updating. A test should change the parameters, reset, and then check that the output matches a freshly prepared module fed the same input.